The test that fails memory allocations one at a time during an install keeps its own small "before" tree and "update" tree. These differ from the sample installation the other installer tests use: there is no untouched file, the data file is tiny, and the update's readme is not empty. So this stress test does not cover the same installation as the rest of the suite, and the two copies can drift apart. I want it to install the same sample update over the same original tree the installer tests use, so all of them check one case.

Today `Install` lays `kBefore` with readme.txt marked read-only. It packs `Entries(kNew)` with the script "OS=WIN32\rTYPE=full" into update.qvu and runs the desquasher with the n-th allocation failing. On a run that completes, it expects the tree to equal `Installed(kBefore, kNew)`. On a run that fails, it expects the tree to equal `kBefore` unchanged, the read-only mark kept, a red line reported, and nothing written outside the install folder.

The installer tests already define a fuller original tree `kOriginal`, the update, `kUpdated = Installed(kOriginal, kUpdate)` and an `Archive()` helper that uses the same default script. I will move those to one shared place, probably the fixture header that already holds `Installed` and `Entries`. Then this test can use `kOriginal`, `kUpdated` and `Archive()` and drop its local `kBefore` and `kNew`. The installer test file has to lose its own copies at the same time, or the names clash. I prefer sharing to copying `kOriginal` here, because copying just moves the drift risk somewhere else. `Lay(..., L"readme.txt")` still applies, because readme.txt exists in `kOriginal`.

The shared tree brings cases the old one lacked: keep.cfg, which the update never touches, a 5000-byte data file replaced by 7000 bytes, and a readme that becomes empty. Those add allocation points, but the loop counts calls, so it adapts without a fixed number. The test should still pin down three things. Every failing allocation leaves exactly `kOriginal` with readme.txt still read-only and nothing outside. The run that no longer fails yields exactly `kUpdated`.